The row reader and its neighbouring sources are formatted inconsistently. Some switch statements keep case labels flush with the `switch` and pack several statements onto one line. Short accessors are written on a single line. Conditions wrap at varying widths, and trailing comments are aligned by hand. This makes diffs noisy and leaves the code out of step with the project's automatic formatting style. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now `MdbRowReader::Impl::Decode` switches on `col.mdbType`, and each case for the fixed-size types except `kMdbNumeric` is written on one line, for example `need(8); v = Variant(Load<int64_t>(p)); break;`. The case labels sit at the same indentation as the `switch` itself. The four public forwarding members `Table`, `Next`, `Values` and `RowsRead` are one-liners with the body in braces on the same line. In `Create`, the check on `impl->def`, `mdb_read_columns` and `num_cols` is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so any tool-driven reformat would rewrite these lines on top of real edits.

I fix this by letting the formatter produce the layout rather than adjusting it by hand. This file gets the same treatment as the schema reader's `SetAdoType`, `Integer`, `Utf8` and `Text` helpers, the query code's `ParameterTypeName` and `AdoTypeOfDao`, and the metadata header's structs. Formatting by hand would drift again. Formatting only the lines I happen to touch would leave the tree half in one style and half in the other. In the reformatted style, case labels are indented one level inside the switch and each statement goes on its own line. Function bodies always open on a new line, and trailing comments on consecutive lines get a single aligned column.

The risk is changing meaning while moving text around, so I check the awkward spots. The `kMdbNumeric` case has its own braced scope for the local `automation::Decimal d`. That scope must stay intact, with `break` inside it, so `d` does not leak into later labels. `kMdbLong` and `kMdbComplex` share a body, and so do `kMdbMemo` and `kMdbOle`. Splitting the stacked labels onto separate lines must not insert a `break` between them. The `default:` comment about binary and unknown types stays attached to its label. The `Damaged` messages, such as "its definition cannot be read" and "a long value of column '...' cannot be read", must stay byte-for-byte the same.

One side effect appears in the header. The trailing comment on `ColumnInfo::definedSize` is long enough that the formatter breaks the initializer, leaving `0;` alone on the next line ahead of the comment. It is legal and means the same thing, but it reads poorly. I could probably move that comment above the member later. For this pass I take the formatter's output as it is, so that running the tool again changes nothing.

Everything else in these files stays as it was: the `need` lambda, the `Load<T>` calls, the `GuidText` and `DecimalFromBytes` paths, and the `session->ReadLongValue` handling. Other sources in the project probably still carry the old layout and need the same run. Any formatter configuration the project keeps has to agree with what I apply here, which I still need to confirm.

For verification, the existing reader and schema tests should pass unchanged, because no logic moves. The useful check is that compiled behaviour is identical, and that running the formatter over these files a second time produces no further edits. A CI format check that fails on any deviation would hold the style in place from now on.